The rich-text editor's "HTM" button ("切换到网页格式") is always disabled, so a Directory's content can only be edited as rich text. It cannot be edited as a web page. Users need to switch a Directory into a web editor where the page shown in the browser can be edited in place. The editor needs a way back to the text editor ("TXT") and a "确认修改" command that stores what was typed as the Directory's web Page. Leaving the Directory with unsaved edits should ask whether to save, the same way text edits do.

Right now WebPageView hands out the bare QWebEngineView as its widget. The page is only ever displayed. Its only logic is the loadFinished handler, which moves the BrowserSteps sequence forward from the blank page to the real Page. Nothing lets the user type into the page, and nothing reads back what the browser holds. To act as an editor, the view has to offer an editable mode and a tool row. It also has to tell the edit controller whether anything changed, give it the current HTML, and say which local file it is showing.

I'll wrap the view in a panel widget with a QVBoxLayout: a QToolBar sits on top, and the layout has zero margins so nothing looks different while not editing. The toolbar carries "TXT" and "确认修改". Both call std::function hooks, backToText and confirmEdits, so the controller owns what they mean and the view stays ignorant of the book. The toolbar is hidden until setEditing(true).

For editing I'll use document.designMode rather than contenteditable on the body. designMode covers the whole document, including pages that replace the body. It gets lost on every navigation, so the loadFinished handler reapplies it whenever editing_ is set. That also covers the blank page reached before the real one.

Change tracking lives in the page itself. A window.qzEdited flag is reset on each apply, and a capturing input listener sets it. So a freshly loaded page, or one just reloaded after saving, reports clean. edited() short-circuits to false when not editing.

Reading the flag and the HTML from the page is asynchronous. The controller wants plain answers at decision points, like leaving a Page or confirming, so evaluate() spins a local QEventLoop until the callback fires. A 5-second QTimer bounds the wait in case the renderer never answers. The answered flag covers a callback that arrives before exec. If nothing comes back, html() returns std::nullopt instead of an empty string, so a timeout can't overwrite a Page with nothing. The serialized HTML puts the doctype, via XMLSerializer, in front of documentElement.outerHTML. file() returns the local path only for file URLs.

The header needs the panel, toolbar, editing flag, and the new includes. widget() has to return panel_. The rich editor's HTM action becomes live and emits webEditorAsked when editable. The main window gets a TXT/COM switch action. Encoding to GBK with character references is probably handled by the controller.

The test should cover the whole path. HTM opens editing, and the loaded page reports not edited. Typed content fires input and makes it edited. Confirming turns the Directory into a web Page (istxt 10) whose stored HTML contains the text, with the emoji as &#128512;, and edited() goes back to false. Editing again and leaving with Yes shows the save prompt and stores the new text.